The player has no way to export what is on screen: a still, a clip, a report or an evidence package. Export commands are wanted in the menu and in the context menu. They should be enabled only while a recording is loaded. Opening another file while an export is still reading the current recording must not swap that recording out.

Today PlayerWnd::openRecording loads the file, resets the slider and repaints, and nobody outside is told whether it succeeded. requestOpen queues openRecording unconditionally. The export commands need two things from this window. First, they need to know after every open whether a recording is now shown, so they can enable or disable themselves. A recordingOpened(path, loaded) signal emitted on both the success and failure paths covers that. It is better than polling loadedRecording(), and a failed open has to disable the actions too. Second, an export reads the same Recording object the view holds. A drop or command-line open arriving mid-export would replace that data underneath it.

I am adding holdOpens(bool) and will wire it to the runner's busyChanged. While opens are held, the queued lambda stores the path in heldOpen instead of opening it. Only the last request survives. On release, I requeue it through requestOpen rather than opening it directly, so it runs from the event loop as before. Direct openRecording calls stay unheld. Tests should check that the actions are enabled after a good open and disabled after a missing file.